Scoring today only works on an interface between two single native chains, with the receptor picked as the larger chain (chain 2 on a tie). Many real complexes, such as an antibody whose heavy and light chains together bind an antigen, need two groups of chains scored as one interface, with the caller saying which side is the receptor. Users want to write the groups as "RECEPTOR:LIGAND" (for example "HL:A" or "H1,L1:AG"). They want the usual interface scores for that pairing under the best chain mapping. Malformed group texts should be refused with a clear message.

Right now calc_tarvo takes the two native chains only to do two things. It compares their residue counts to decide whether side 1 is the receptor, which sets class1, class2 and the order of the ligand_rmsd call. It also fills len1 and len2. Everything else comes from the aligned sides and the two distance matrices. A grouped interface has no single native Chain per side, and its receptor is named by the caller rather than found by size. So the dependence on Chain is the obstacle.

Rather than build a fake merged Chain to pass in, I will factor the role decision into a small SideRoles value holding len1, len2 and receptor1, and add an overload of calc_tarvo that takes it. The existing Chain-based overload becomes a thin wrapper. It builds SideRoles from native1 and native2 residue counts, keeps the strict greater-than comparison so a tie still makes chain 2 the receptor, and forwards the call. Pairwise scoring should then behave exactly as before. The contact count, interface RMSD, clashes, F1 and the rest are untouched. The group scorer can then pass combined lengths and receptor1 set true, since the text names the receptor side first.

SideRoles needs a declaration next to calc_tarvo's. The new score_groups path, format_groups and the ScoreOptions.groups field also need wiring into the search, which is separate work. Tests should check two things. First, that pairwise results keep their class labels and lengths, including the tie case. Second, that a grouped score such as "A:HL" against "HL:A" swaps which side reports "receptor" and swaps the ligand RMSD direction, and that len1 and len2 reflect the summed group sizes.